The recordings calendar drops any recording whose stored date has a damaged month (0, or 13 to 15) or a day of 0. Adding such a recording fails, so asking for that date finds no channels. The day listing then never reaches the recording, and it cannot be found through the mount at all. Such recordings should instead be kept under the date exactly as it is stored, so a query for that exact date finds them. The days the panel shows must not change: no real day and no partition may pick up a mark from a damaged date. Years past the table are still left out.

Today, adding a recording refuses three kinds of date. Year 63 lies past the table. Months 0, 13 and 15 and day 0 cannot index the 12-month, 31-day table. The old test pinned all of these as rejected and checked that partition_mask stayed zero. The month and day refusal is the problem: one bad date field makes a whole recording vanish from the calendar. Listing walks the calendar, so anything the calendar refuses is hidden. The mount-level damaged-date tests and the fuzzer's claim that every listed recording opens (damaged-date days included) both need these dates to exist in the calendar.

The obvious fix within the table would be to clamp or wrap the month and day into range. I reject that, because it would mark a real day such as May 1 or January 19 with a recording that does not belong there, and the panel would show it. Instead, I keep damaged dates apart from the table: they are added and found under the date as it stands, and record_calendar_channels answers for them. They do not touch the days array or set a partition_mask bit. Year 63 stays rejected, since the year range is a separate matter.

The edge cases the test should cover are these. Month 0 with an ordinary day and with day 0. Month 13 day 1. Month 15 day 31. Month 5 day 0. Month 12 day 0. Each must be added successfully and answer with the recording's channel bit. Four things pin that the match is exact: the neighbouring dates 0-20, 13-2 and 5-1 must stay empty, and a different partition (0) asking for 13-1 must get nothing. Finally, every cell of days for the partition must stay zero and partition_mask must stay zero, so no shown day gains a mark.

Other code probably has to follow. The day listing and the fuzzer's walk need a way to find which damaged dates hold recordings, instead of iterating only the 12-by-31 table. The separate store needs a bound, or a check that it cannot grow without limit on a disk full of damaged items. Both still need a look.